The way back to a compressed ROM is checked in three places: the compression library test, the command line and the window. Each of these has its own scattered refusal tests, and nothing makes sure they agree on which inputs compression refuses or on what it says about them. I want one set of cases: a good "like the original" run, a still-compressed ROM, an original that is not compressed, a DEFLATE original, a ROM cut off inside its table, and so on. Every front end should be checked against that set, so that a refusal names the right input and gives the most telling reason in all of them.

Today the compression test in this file covers round trips and edits. It does not hold the plan's refusals up against a shared list of inputs. The shared list is being built alongside as PlanCases, with compressionCases() and addCompressionRows(). Each case carries a rom, an optional original, a comma-separated ranges string, a refused flag, a reason substring and aboutOriginal. The CLI test and the window test will run the same rows, so this test has to turn a case into a Layout the way the other two turn it into arguments.

I add planDecides. Its data slot is only PlanCases::addCompressionRows(), and the test fetches an index. An empty original means layout by file ranges. Each range is written "a-b", and the end may be "END", which maps to RomPlan::lastEntry. A non-empty original sets likeOriginal. I call planFor with the table at 0x7430, because every fixture puts its table there. The test first compares plan.ok() against !c.refused. For a refusal it checks that the text contains the reason. It checks that refusal.input is Input::Original exactly when the case says the refusal is about the original. In that case it also checks that the text starts with "ORIGINAL ", which is the marker the CLI test looks for after the path.

A plan that passes is not enough on its own, because the plan could pass while the job still fails. So for those cases I also run compress() and require ok() with tableAddress 0x7430. The packed case, where the table's own entry follows files stored far after it, probably exists to catch a layout that moves the table, and this last check is what would catch it.